The voxel builder class carries helpers that don't belong to it. One is a private position lookup that is probably no longer called anywhere. The other is a private routine that pads the output stream with zero bytes, even though it touches no builder state. Both make the class interface larger and harder to read. I want the class declaration trimmed to what the builder really needs, with the zero-padding behaviour kept as a file-private utility. The data file `writeDataFile` produces must stay byte-for-byte the same. The include list should also be in alphabetical order.

Today `OdRcsVoxelBuilder` declares two private members I want to drop. The first is `positionOf(OdUInt32)`, which reads `points.at(index)` and wraps x, y, z in an `OdGePoint3d`. The second is `writeZeroWords(OdStreamBuf&, OdUInt64)`, which writes `count * kZeroWordSize` zero bytes. It does this in blocks taken from a static 4096-byte zeroed buffer, with each block being the smaller of what remains and the buffer size. `writeZeroWords` uses no member state at all, so there is no reason for it to be a method. `positionOf` probably has no remaining callers, but I still need to search the whole project for uses before deleting it, including any in `estimateNormalOf` and `narrowNeighbours`.

I'll move `writeZeroWords` into the anonymous namespace next to `childCount`, keeping its body exactly as it is, and delete both declarations from the header. I'm not turning it into a static member because that would still leave it visible in the class for no benefit. Internal linkage states the intent more plainly. One thing to check: the free function still uses `kZeroWordSize`. If that constant is a class member rather than a namespace-scope value, the unqualified name won't resolve from outside the class and the build will tell me. I also need it defined before the anonymous namespace, or I'll have to adjust where things sit. I'll sort the includes while I'm here, putting `RxKit.h` before `SpatialOrder.h`.

The call in `writeDataFile` keeps the same arguments, `innerNodeCount + keptCount` widened to `OdUInt64`, so behaviour shouldn't change. A test should compare output files written before and after the move. It should cover a count of zero and counts whose byte totals fall below, exactly at, and above 4096, so that the leading padding length is pinned down.